Compiling the NF-e schemas fails when the schema folder's path contains spaces or accented characters. Validation should work from any folder, and a schema that two other files both include should still be recognised and read only once.

In Compila, each schema file is resolved against the canonical folder and checked for existence. Its bare local path is then written into the schemaLocation of the generated xs:include (or the import built for another target namespace), passing through Escapa. A raw path is not a valid URI reference. A folder like "Meus Esquemas ç" puts a space and a non-ASCII character into schemaLocation, and libxml2 probably resolves that badly. The old comment hoped that passing the raw path would match the entity loader's form so shared includes get deduplicated. That only holds if the loader hands out the same string, which is doubtful.

I plan to emit a fully encoded file:// URL from QUrl::fromLocalFile(caminho).toString(QUrl::FullyEncoded). Because caminho comes from the canonical folder, the same file always produces the same URL. The include that other schemas reference relatively should then resolve to that same address, so it is parsed once. Escapa still runs on the result. Encoded URLs have no quotes, but they can contain '&' when the path does. Whether the entity loader accepts file:// URLs for local reads still needs a check. The test should build a temporary folder with spaces and "ç", plus a file included by two paths, and confirm that compilation succeeds without duplicate-definition errors.